When a host loads many instances of the plugin and leaves the event ports unconnected, as desktop filter chains do, only a fixed number of instances get the spare event buffers they need. Every instance after that has nothing to fall back on. Each instance, however many are loaded, should run the same with its event ports unconnected as with them connected, and should report the same latency.

At present the spare event buffers sit in a fixed `std::array<Spare, 16>`. `instantiate` claims a slot with a compare-exchange on `owner`, and `findSpare` scans the array on the audio thread. Once all 16 slots are taken, `findSpare` returns null, and the old comment says that in that case the host must connect every port. Hosts that chain dozens of instances without connecting the event ports break that assumption. Making the array bigger only moves the limit. So I am replacing it with a singly linked list that only ever grows. Cleanup frees a record by resetting its owner, and the next instance reuses that record. No node is unlinked while the module is loaded, so the lock-free scan in `findSpare` never reaches freed memory and still takes no lock. New nodes are allocated with nothrow `new` and pushed onto the head with a compare-exchange loop. A list-owning object deletes the nodes when the module unloads, which happens after every instance is gone. If allocation fails, we still get null, the same fallback as before.

The test has to show that far more instances than the old limit all work. I am creating 40 bare instances, keeping them all alive at once, and checking each one's output and its latency value of 100 against one connected reference run. I am shortening the input so that 40 runs stay quick.